Several dialogs each carry their own small helper that creates a push button, gives it an object name and returns it. The activity-name dialog (TFrmHdmc) and the activity-category dialog (TFrmHdlx) have one copy. Other screens have their own copies of the same helper, and some also have a similar editable-combo helper. These copies have already drifted apart; for example, one takes a `const char*` name and another takes a `QString`. I want all of these screens to build named widgets the same shared way. Object names must stay exactly as they are, because lookups and tests depend on them.

In this file an anonymous-namespace `makeButton(QWidget*, const char*, const QString&)` creates a `QPushButton` with the caption and parent, sets its object name from Latin-1, and returns it. TFrmHdmc uses it for BtnHdlb, BtnSave and BtnQuit. TFrmHdlx uses it for BtnAdd, BtnDel, BtnEdit and BtnPick. Nothing about it is specific to this file. The profit sheet has its own `makeButton` taking a `QString` name plus a `makeBox`, and the record-list find panel has a local `named<W>` template. Each copy is slightly different, and that is the problem: there is no single place that defines how a named widget is built.

The project now has a shared header, platform/widgets/named.h. It provides a `named<W>(parent, name, ...)` template that forwards the remaining arguments to the widget's constructor, plus helpers such as `namedTypingCombo` and a `namedButton` that also adds the button to a layout. I'll include that header here, delete the local `makeButton`, and replace each call with `named<QPushButton>(this, "...", caption)`. This keeps the pattern of creating the widget first and adding it to the layout later. That matters in TFrmHdlx, where the four buttons are added in one loop, and in TFrmHdmc, where the buttons are placed in the grid separately. The layout-aware `namedButton` would not fit either case. I could keep a one-line local wrapper around `named`, but that would only preserve the duplication this work is meant to remove.

The main point is that object names stay identical. The old helper converted the `const char*` with `QString::fromLatin1`. All the names here are plain ASCII (BtnHdlb, BtnSave, BtnQuit, BtnAdd, BtnDel, BtnEdit, BtnPick), so any reasonable conversion inside `named` gives the same string. I should still check how the shared template converts `const char*`, and that it accepts the `QString` names the profit sheet passes. The caption goes to the `QPushButton(const QString&, QWidget*)` constructor. I need to confirm `named` puts the parent in the right argument position, since a button created with the wrong parent would not be owned by its dialog.

Other work belongs with this. The profit sheet's `makeButton` and `makeBox` should go away; its combos become `namedTypingCombo(..., 120)` so they keep the 120 minimum width. The find panel's local `named` has to be renamed (to `sideNamed`) so it does not clash with the shared template. The report designer's button lambda can move to the layout-taking `namedButton`. The remaining includes here, such as the QPushButton header, probably still need to stay, because the member types use them.

A test should open both dialogs and look up each button by object name with `findChild<QPushButton*>`. It should assert that each button is found, has this dialog as its parent, and has the expected caption: "..." on BtnHdlb, 保存 and 退出 on the save and quit buttons, and 增加, 删除, 修改 and 选中 on the four list buttons. The four list buttons should also appear in that order in their row. Any existing tests that find these buttons by name should keep passing without changes.